Raw file descriptors across the code base are opened and closed by hand, with a separate close call on every exit path. In readWholeFile that means holding the result in a temporary just so the descriptor can be closed before returning. Descriptors should be released automatically on every path, so that an early return can never leak one.

Today readWholeFile opens the path with O_NONBLOCK and checks for a negative result. It then fstats the descriptor. Only if fstat succeeds and isSmallRegularFile accepts the status does it call readAtMost, and it stores that result in an optional. It calls close(fd) and returns the optional. That shape exists only so the single close line runs on every path. It works, but it is fragile, and the same hand-written pattern repeats in the mapped-file reader, the focus folder lock and the followed-folders code. Those other places are being moved to the event loop's owning descriptor wrapper at the same time. I'll use that wrapper here too, so the include goes in and the descriptor is held by a const owner.

With the descriptor owned, the function can return early. It returns nullopt when the open fails, and nullopt when fstat fails or the file is not small and regular. Otherwise it returns readAtMost's result directly, reading through fd.get(). Behaviour should not change. A test should still cover four cases: a missing path gives nullopt, a FIFO returns without blocking, an oversize file gives nullopt, and a normal file reads in full.